Each class in the extension (HTTPMETHOD, Pemrik, PemrikCollection) repeats the same hand-written type description and keeps its own copy of the Python-facing signature in a header comment, which can drift from the package's type stubs. HTTPMETHOD's repr also relies on a separate helper instead of the class's own recorded name. I want these classes described in one consistent way, their header comments to point at the stubs instead of restating them, and repr/str of HTTPMETHOD members to stay exactly as they are, for example "HTTPMETHOD.GET".

Today the HTTPMETHOD file fills in a PyType_Spec field by field: its name, basicsize from sizeof(InstanceOf<MethodClass>), itemsize 0 and Py_TPFLAGS_DEFAULT. It also lists Py_tp_base as &PyBaseObject_Type in its slots. The Pemrik and PemrikCollection files repeat the same pattern. Only the name and the record type differ, so I will move it into a template, spec_of<C>(name, slots), next to InstanceOf in the binding header. The explicit base slot does nothing because object is already the default base, so I can drop it from all three slot tables without changing which classes they inherit from.

method_repr currently calls repr_of on the member. I want the text to come from the class's own metadata, so I will format "{}.{}" using MethodClass::info.name and name_of on the member. That keeps the class name in one place. The output has to stay "HTTPMETHOD.GET" and so on, which holds only if info.name is exactly "HTTPMETHOD". I need to check that, and also check whether repr_of has any other callers before I delete or keep it. The long header comment that describes __new__, __repr__, __int__, __eq__ and __hash__ gets shortened to a pointer to the stubs. Before I lose that detail, I need to confirm the stubs already state the same facts.

A test should check the repr and str of all nine members. It should also check that int() of the members still runs from 0 to 8, that calling HTTPMETHOD() still raises TypeError, that equality still works, and that each of the three classes still has object as its base. Instances of Pemrik and PemrikCollection must still construct and deallocate cleanly, because basicsize now comes from the shared template.